Firing an event that has many connections from the same script environment is slower than it needs to be. Each connection's call enters that environment's call thread and sets up the error handler separately, then tears them down again, even when the next connection belongs to the same environment. Connections from one environment that come one after another should share that setup. Results must not change: each handler gets the same arguments, a handler returning true still stops the event, and errors still report tracebacks.

Today `Event::Invoke` walks the target connections and calls `EventConnection::Call` for each one. `Call` fetches the creation environment, opens an `Lua::Environment::Scope` on it, reserves stack on the scope's thread, pushes the function and copies of the arguments, and runs it. When it returns, the scope leaves the call thread. The scope's `Call` goes through `vm->PCall`, which probably pushes an error handler each time. So ten connections from one environment mean ten enters, ten leaves and ten handler setups.

I'll move ownership of the scope into `Invoke`. It keeps an optional scope and replaces it only when the next connection's environment differs or the scope no longer `Holds` it. That second check matters because a call can release the environment: the hold ends, and the next connection must get a fresh scope rather than a stale thread. A scope kept per environment across the whole loop would be wrong, because it would need several threads held at once. Reusing it only for consecutive runs keeps a single hold. So A, B, A still opens three scopes. `Call` now takes the scope, checks its thread and reserves stack first, then calls `PrepareCalls`. That pushes the handler once, and later calls use `PCallWithHandler` at its index. The destructor removes the handler before leaving the thread. Connections with no environment are skipped, as before, because `Call` used to return false for them. A true return still breaks the loop, and the optional scope then cleans up.

Tests should cover several handlers in one environment all getting the arguments, stop-on-true, and the thread's stack top staying level between calls. They should also check that errors still get tracebacks, that interleaved environments work, and that a handler releasing its environment mid-loop does not break the next call.